The XMLTV window tests that drive the save dialog do not reliably end up with the file name they choose. When the dialog's name field has keyboard focus, setting the selection programmatically leaves the field's text untouched. The dialog then accepts whatever was already in the field. Both the save test and the failed-write test need the dialog to accept exactly the intended target path.

Right now both tests wait for the modal QFileDialog and call selectFile with the target path, then accept through QDialog so that QFileDialog's own checks run. The trouble is that selectFile does not overwrite the line edit while it has the focus. If the edit has focus when the driver runs, the text that gets accepted is not our target. The save test would then write somewhere unexpected, and the failed-write test would not reach the blocked "tv.xml.part" case. So I want to put the name into the same field a user types into, and let accept() read it from there as it would for real input.

I'll add a small helper that finds the child QLineEdit named "fileNameEdit", asserts it exists, and sets its text to the path. This relies on the non-native Qt dialog's internal object name, which is a little brittle. The ASSERT_NE makes the test fail loudly if the widget is missing, rather than hanging or saving the wrong file. Because ASSERT_NE returns, the helper has to return void. Both call sites swap selectFile for the helper, and QLineEdit needs including. The tests themselves still pin down the outcome: the file lands at the chosen target, and the error box appears when the write cannot be made.